The header comment on the Game class still describes it as doing everything itself: files, undo, replays, the editor and test play. That is out of date now that the work is split into parts. It should point a reader to the right header for each job and explain why those parts are friends of Game.

Today the top comment says the session is one World plus everything that is not a rule. It lists stage and progress files, start-up and closing, rounds, undo, records, replays, the editor and test play. It also says the procedures are defined in this folder, one subject per file. Game already declares Editor, BackgroundSearches and StageFiles as friends, and the comment gives no hint that these are the parts the work now lives in. A reader is sent looking through source files instead of to the header that owns each job.

I will rewrite the comment around the parts: the round's undo and replays, the stage files and codes, the editor with test play, the player's files, the background searches and the questions. I will name the header path for each. Game itself keeps the world and routes keys, the clock and commands between the parts. The Platform sentence stays, reworded to say "front end". I will add a one-line note above the friend declarations saying the parts work on the world and state that Game holds. That separates them from GameSetUp, which is there for tests.

The header paths need checking against the files that exist. Nothing here changes behaviour, so there is nothing to test.